The save-file dialog's filter text ("Text files (*.txt *.log);;All files (*)") is hard-coded English. It never changes, even while the rest of the UI is being made translatable. It should go through Qt's translation system so a localized build shows it in the user's language.

Right now ChooseSaveFile calls QFileDialog::getSaveFileName. When no hook is installed, it passes the filter as a QStringLiteral, so translators have nothing to pick up. Other UI strings are moving to tr() through small structs that declare translation contexts like tarrow::TTarrowMainForm. This function is a free function in namespace tarrow with no QObject, and it is not worth declaring a struct here for a single string. QCoreApplication::translate with an explicit context, "tarrow::TShell", does the same job, and lupdate can still extract it. So I include QCoreApplication and wrap the literal.

The filter has a fixed syntax. A translation must keep the ";;" separator and the "(*.txt *.log)" patterns, or the dialog will stop filtering, so a translator comment or review is worth considering. When a hook is installed, the dialog is never called and nothing changes. A test could check that, with no translator loaded, the string handed to the dialog is still the exact English text.